Editor sections reach straight into the processor's internals: the voice array, a pad's trigger pending velocity, solo handling, the voice presets and the host tempo. That couples the GUI to the audio engine's layout. The editor should have one narrow, well-defined route to everything it needs on the audio side. Pad presses should still sound in the next block.

Today the editor's sections go through context.processor to reach whatever they need. Mix_Edit_Section calls get_voices() and indexes voices[...]->mixerParams. It calls state::exit_solo on the voice array. The drag-out code calls processor.get_host_tempo(). Pad presses write a voice's trigger->pendingVelocity directly. The processor header exposes all of these through getters. So I'm giving the processor one member, editor_link, built from the voices, mixer, trigger counters, voice presets, state and host_tempo. It has to be declared after voice_presets, because members construct in declaration order and it holds references to all of those. An accessor, get_editor_link(), goes next to get_voice_presets().

Pad presses now go into the link instead of into the trigger. So processSynth calls editor_link.hand_presses_to_voices() after the host tempo and swing step and before mixer.begin_block, and a press still lands in the same block. Context gains link and state references, and the sections switch over to them.

The tests read pending presses back through the link with pending_press and take_press. They should pin down four things: a press stores velocity 64, it selects the voice once, it sounds on the next block, and a click outside every pad leaves every voice at -1.